When the cache folder is deleted under a running capture, the cache stays "gone" until the service is restarted. The next capture start should make the folder again, take its lock there, and write and export segments as before. The export code has to cope with segments that sit in different folders.

In the export output code, is_segment_file walks cache.segment_paths() and stats each name relative to cache.folder().fd(). That assumes every segment lives in the one folder the cache holds. Once a capture start can replace a deleted folder, that no longer holds. A segment listed before the swap belongs to the old folder, so looking it up in the new one by name could miss it or match the wrong file. refuse_service_file still takes the folder by reference, so it only needs the cache's current folder.

Cache::folder() now returns a shared_ptr, and each SegmentToRead carries the folder it was listed in. So I iterate segments_to_read() and stat each one through segment.folder, matching how SegmentInput now opens segments. I dereference cache.folder() for refuse_service_file. A test should start a capture after the folder is removed, then check that the folder is made again, its lock is held, and writing and exporting work.